The vmfsSparse and SESparse delta extents expand their grain directory to one entry per table the capacity needs. When the file's directory is shorter, the extent pads it with "unreadable" entries, so the in-memory directory is sized by a header field rather than by what the file holds. The directory should hold only the entries the file provides. Disk ranges past it must still read as unreadable rather than guessed, and the outcome should be covered by a test.

Right now openHeaders in both the COWD and SESparse extents calls directory_.assign(needed, kUnreadable) and fills only the first present entries. map therefore indexes directory_[t] directly, for any table below the capacity, both in entryOf and in the whole-table skip inside its loop. That is safe only because of the padding. A header claiming a large capacity with a tiny directory still makes me allocate up to kMaxTables entries that say nothing.

I'll size directory_ to present, and route every lookup through one protected accessor on the base class. The accessor returns kUnreadable when t is at or beyond directory_.size(). Then map calls it in both places instead of the subscript, and the meaning stays the same: missing tables are unreadable, not treated as the parent. A bounds check at each call site would work too, but a single accessor keeps the rule in one place, next to kUnreadable. The skip over a whole table compares against first. It can still jump across a run of missing tables, because each one reports the same kUnreadable. The comments in the base header, in both openHeaders functions and in map need updating to match. For the test, I'll shrink the vmfsSparse directory length in its header and check that exactly the bytes from 18 MiB to 20 MiB become unreadable.